Channel settings for U-variant devices have no channel form today. Showing and setting channel parameters works for V, G, UV and L devices but not for U. U devices need the same support, including the gas-composition dialog for associated gas, with the usual refusals when values break the rules.

The kChannelPages table maps each model::DeviceVariant to a page factory. For U the entry is nullptr, so U devices get no channel page, while V, G, UV and L each use MakePage<ChannelPage, ...> with their own page class. The fix is to give U the same kind of entry, backed by a new CChannel_U_Page, and include its header next to the others. I'm not adding a separate code path or a special case for U in the sheet builder. The table is already the single place that decides this, and a U page class lets the shared ChannelPage machinery handle show and set exactly as it does for the other variants.

The U page's own layout still has to be written and checked. That means the medium kind, the flow and temperature input assignments, and the gas dialog with humidity and the concentrations. A test should run show in csv on a U file and find the K1000/K1001 rows and the gas sub-dialog rows. It should then set a full associated-gas composition in one command and confirm the record fields. Finally, it should check that refusals, such as an incomplete composition, an input already in use, or a bad medium code, report their message and leave the file unchanged.